Several source and test lines in the add-in run past the project's line-length limit. One is a test's trailing failure message, another is a long expected-message comparison. Running the formatter therefore reports or rewrites them. Rewrap them so the code passes the formatter check, keeps the existing behaviour, and stays readable in side-by-side review.

In the add-in host tests, two statements run too long. One is the `EXPECT_TRUE(WaitFor(...))` that checks that "FormMain" no longer exists, with its streamed explanation on the same line. The other is the `EXPECT_EQ` that compares the refusal text from the options dialog, with its arguments aligned under the opening parenthesis. The same kind of overrun appears in the rules page tests, the event tests, the Trovanta tests, the version info constant and the factory code. Those files all need the same rewrap so the formatter passes everywhere, not only here. A one-line function body such as `AddInDMGlobal` gets expanded in the same pass.

The right fix is what the formatter itself produces. Hand-wrapping, or raising the column limit, would drift from the configured style and come back on the next run. Nothing changes in meaning. The concatenated string literal must stay byte-identical, so I only move the break, not the split point inside the text. No new test is needed: the existing tests should still compile and pass unchanged, and the formatter check should come back clean.